The mail pane already has one test for a plain page with script and a remote picture. That leaves most kinds of hostile mail content untested: style imports, fonts, links and preloads, refresh, base, frames, media, SVG, forms, script links, huge or deeply nested pages. I want one broad test showing that every such page, whether opened as a message or as a local page, fetches nothing, runs no script and opens no link by itself. The next message must then show promptly. For messages, it should also be possible to see which requests the engine was refused, to confirm the message filter stripped those addresses first.

Today the browser refuses remote loads through its `LocalOnlyInterceptor`. That interceptor allows file: only when the first party is itself a local file. The browser exposes nothing but `BlockedRequestCount`, a bare number. The existing test `RunsNoScriptAndFetchesNothingRemote` checks one simple page against a `QTcpServer`. It looks at `hasPendingConnections` and then waits 200 ms for a new connection. That proves little: an engine connection arriving after the wait would go unnoticed. It also covers only a sliver of what a mail page can hold.

To make "nothing connected" trustworthy, I want a listener that counts and aborts every connection it accepts, plus a barrier. The barrier opens a probe socket of its own, remembers the probe's local port, and waits until the listener has taken that connection. The listener hands out pending connections in arrival order. So once the probe is seen, every connection the engine made before it has been counted, and the probe itself is left out by matching its peer port. This replaces a guessed timeout with an ordering argument. The listener uses `QTcpSocket`, so that include is needed.

The pages themselves are a table of bodies with a placeholder for where they point. I fill the placeholder with three targets:
- the listener;
- a port that was listened on and closed again;
- the temporary directory as a file: URL, holding a blue picture and a style sheet that would turn the body `rgb(1, 2, 3)`.

Every page sits inside a wrapper with a "quiet" title, a head script and an onload handler that would retitle it. The checks then read:
- the title, to show no script ran;
- the count of images with a nonzero `naturalWidth`, to show none loaded;
- the computed body background, to show the sheet did not apply;
- the link opener's list, to show nothing was opened.

After each hostile page I navigate to a plain next message and require `PageLoaded(true)` within 10 s and its text to appear. A stalled pane misses this limit by far, so this limit separates the two cases clearly.

Each page runs twice: as a message, where the page filter meets it first, and as a raw html file, where only the engine's walls stand. Some pages only make sense as messages, because the engine cannot render them at all without the filter and the clipped first page. These are the 3000-deep nested tables and a 50 MB data: URL, so they carry a flag that skips the page run. The raw-page runs and anything over 1 MB go only against the listener. The large page points nowhere anyway.

For the message case I want more than "nothing connected". The filter should remove the addresses so the engine never even asks for them, which a count cannot show. So the browser needs a log of refused URLs plus a `RequestRefused` signal. The interceptor probably runs off the GUI thread, as its comment now says. It therefore posts each refusal to the browser with a queued `invokeMethod` on a `Q_INVOKABLE` `NoteRefusedRequest`, which appends to the log and emits the signal. The interceptor must take the browser pointer in its constructor.

The test records the log length before each page. Afterwards it asserts that none of the new entries starts with the target's base. Refusals for other URLs may still occur, so this check is scoped to the target base rather than to the whole log.